The FreeDict dictd import cuts many definitions in the wrong places. Commas that belong inside a phrase or sentence split it apart, as in "Go, then, if you must!" or "jemand, der Diät hält". A grammar mark glued to the next word merges two translations into one, so "Eisen <neut> [chem.] Fe" becomes "Eisen Fe". Labels leave empty or stray brackets behind, and translations that continue on "Note:" lines are lost. On the headword side, only one form is taken. Alternatives such as "take / claim / seize the high ground" and word forms such as "to take, took, taken" should each become their own headword. The compiled dictionaries need clean, correctly separated entries.

Right now a comma-list definition is cut at every ", " that sits outside a bracket (split_outside_brackets). Each piece then loses its <...>, [...] and {...} marks (drop_marks) and is tidied. The first line gives exactly one headword through extract_headword. The existing test records the result of that: "Eisen <neut> [chem.] Fe,  /f/" comes out as the single text "Eisen Fe". The mark between the two words is only turned into a blank, so nothing separates them. The FreeDict bodies show several more failures of the same kind. "um ([+ acc])" keeps an empty "( )" once the label is gone. "Klammer(" keeps a bracket with no partner. "eigentlich <adv>eigtl." glues an abbreviation to the word before it. Pronunciations between pieces, as in "Rn,  /x/ Rdnr.", stay in the text.

The harder cause is that ", " is not always a separator. It continues a clause in "erwecken, dass …" and in "jdn. drängen, etw. zu tun". It joins a compound in "Hals-, Nasen- und Ohrenheilkunde" and belongs to a sentence in "Go, then, if you must!". A cut that only looks at brackets cannot tell these apart. I want rules that look at the pieces themselves. A piece ending in a hyphen continues into the next one. A piece starting with a lower-case function word such as "der", "dass" or "etw." probably attaches to the piece before it. Pieces that are only ellipsis or an article fall away, which leaves "Hund, …" in the last case. Where a second database exists, its headwords are strong evidence: if the other side has "red, green" as one headword, the phrase stays whole. I keep those headwords as hashed lower-case forms in a HeadwordEvidence. A TextContext carries that evidence, plus an optional counter of which rule mended a text, so the import can report what it changed.

For headwords, extract_headword becomes extract_headwords and returns a list. "A / B / C rest" expands each alternative with the shared tail. "go home / go away" is two complete alternatives. "and/or", with no blanks around the slash, stays one word. A comma list of forms such as "to take, took, taken" or "woman, women" gives one headword per form. "red, green" and "That being said, …" must not be split, so I only accept forms that look like inflections of the first word or that follow a "to" infinitive. The numbered style sends its lines through the same form splitting, which turns "2. to take, took, taken" into three translations.

Translations continued on "Note:" lines also need handling. In the abhorrence entry the lines after "Note:" carry a government phrase ("vor etw.") followed by further translations. The rule I settle on is that a note resumes translations from its first piece that carries a grammar mark. Example lines in quotes stay out.

The moved helpers (split_lines, tidy, split_outside_brackets, drop_marks) go into a new source file for the text rules. The import file keeps only its own state, such as DefinitionsSeen, which skips definitions that several keys share. Callers of extract_headword elsewhere in the project will need a look, because they now get a list. They probably add every spelling as a key.

The tests should pin each FreeDict body that was mis-cut before, one case per rule, and include the inputs that must stay whole. They should check the changed expectation for "Eisen", "Fe" and the Note continuation. For headwords, they should cover slash alternatives, "and/or", the word-form lists and the two comma lines that are left alone. All of this runs without evidence, so the rules hold on their own.